When a protocol attachment's file name contains backslashes, such as "..\..\..\Default.aspx", the folder parts stay in the stored key and in the name recorded for the protocol. A name containing a line break or a tab also keeps those characters. I want the protocol attachments to keep only the final file name and to turn control characters into underscores. This is the same rule the web attachments should follow. Stored keys and displayed names must be predictable no matter which system the file came from. Tests should pin this down.

Today the protocol attachment name is built from the local path the user picks. It probably keeps only what follows the last forward slash. On a system where the backslash is an ordinary character, "/tmp/..\..\..\Default.aspx" therefore yields a "file name" that still carries the backslash segments. That text goes into the timestamped key and into nmArquivo in proArquivoProtocolo. Control characters pass through unchanged too, so a name with "\n" or "\t" ends up inside the stored object's key and the listed name.

I don't want a second, slightly different cleanup here. The web attachments need the same treatment, so I'll put one rule in TAnexosWeb::NomeDoAnexo and exercise it fully in the web attachment tests. The rule keeps the part after the last slash of either kind and replaces C0, DEL and C1 controls with "_". It refuses a name that comes out empty, "." or "..". The protocol side should only need to call it before adding its timestamp prefix. That is why the nomes_data rows here stay few. One row checks that "/tmp/..\..\..\Default.aspx" gives "240315143005-Default.aspx" shown as "Default.aspx". Another checks that "/tmp/ata\nde\tmaio.txt" gives "ata_de_maio.txt". A comment points to where the rule itself is tested. Accents are still transliterated for the protocol key, as the existing "cedilha e til" row expects, so the sanitising must happen without disturbing that.

Beyond the pure name function, I want an end-to-end test, anexaNomeComPastasSoComONome. It opens protocol 1, queues a local file named "..\..\..\Default.aspx" with content "<%%>", and clicks btnAnexar. It should check that no message is shown and that nmArquivo is "240315143005-Default.aspx". It should also check that the stored object under that key holds the content, and that no object exists under the key that still contains the backslash segments. That last check catches a version that records the clean name but uploads under the raw one.